The command-line runner's test for an interrupted run only sends SIGINT. For SIGTERM it relies on the file writer's own test, per a comment, and never checks the runner end to end. When a process manager or a shell asks the runner to end while it writes its outputs, we need the same guarantees as for Ctrl-C. No temporary files may be left behind, an older output must stay untouched, and the process must end by that same signal. Please make the runner-level test cover SIGTERM as well as SIGINT.

Today the interrupted-run test builds a scratch directory with a long program, `a.nc`, and an existing `old.csv`. It starts the runner with a fine `--dl 0.001`, writing a trace to `t.csv` and steps over `old.csv`, plus a plan SVG when `TARVO_PICTURES` is defined. It polls until two `.tarvo-` temporaries exist, waits another 100 ms and sends SIGINT. It then checks that the child died by SIGINT, that only `a.nc` and `old.csv` remain, and that `old.csv` still reads "old". A comment claims SIGTERM behaves alike because the file writer's own test shows it. That claim is about a lower layer. Nothing proves the runner installs, or keeps, the same cleanup path for SIGTERM. Nothing proves it re-raises SIGTERM rather than, say, exiting with a code.

The simplest and most faithful way to pin this down is to run the existing scenario once per signal. I could copy the test into a second TEST, or use a parameterised fixture. But the body is identical apart from the signal, and a loop over `{SIGINT, SIGTERM}` keeps one test with one name and no duplication. The comment above the test should then name both cases: Ctrl-C or being asked to end. The inline remark that SIGTERM is "alike" goes away, since the test now shows it directly.

Each iteration needs its own `Scratch`. Otherwise leftovers or a renamed output from the first signal could mask a failure in the second, and the `names()` check expects a clean directory. So the Scratch, the program, the args and the optional `--plan` insertion all move inside the loop. The readiness lambda captures that iteration's `s`, and the 10 s deadline is computed fresh each time. `ASSERT_GE` and `ASSERT_EQ` inside the loop return from the test on failure, which is fine. A failure in the SIGINT pass stops the SIGTERM pass, and the first failure is the one worth reading. The status check compares `WTERMSIG(status)` against the loop's `signal`, so a runner that turns SIGTERM into SIGINT, or into a normal exit, is caught.

One edge case: if the runner's handler only covers SIGINT, SIGTERM's default action would kill it outright. The status would still say "signalled by SIGTERM", but the temporaries would remain. The `names()` check is what catches that, so it must stay strict. Another: timing. The same begun-then-100 ms wait applies to both signals, so the second run is no more racy than the first. It does double the test's running time.

If the runner does not yet handle SIGTERM the same way, this test will fail. The runner's signal setup probably needs a look to make sure SIGTERM gets the same cleanup and the same re-raise. Beyond that, nothing else should need changing. The test should pin down, for each signal, termination by that exact signal, no `.tarvo-` or new output files left, and the old output's bytes unchanged.